The source and test files do not follow one formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. I want the code reformatted to a single consistent style so that diffs stay clean and nobody argues about formatting. Behaviour must not change.

This is a formatting pass in the HopOpslagTest file and in several others. Access specifiers such as protected, public and private currently sit at column zero, and they should be indented by two spaces. Calls and signatures longer than about 100 columns should wrap. Two examples are the long tooltip comparison in PrefixesNameTheReport and the CalcWindow constructor. Trailing comments should take a single space before the slashes. The one-line ogText body should become a regular braced function.

I want the formatter to do this across the whole project rather than fixing files by hand. Hand edits would drift again. Nothing semantic may change. The escaped characters in the tooltip string literal have to stay byte-identical when the line wraps, because the test compares that text exactly. The existing tests are the check: they should still pass untouched, and that shows the reformat altered only whitespace and line breaks. A formatter config in the project root probably needs to be committed so that the style stays fixed.